The GlowPass test that compares the wide-lane glow frame with the narrow-lane one can fail because of text, not because of the glow. Text drawn from a kept image may land a level apart from text drawn fresh. The comparison should test only the glow lanes.

The test draws one scene three times: once with wide glow lanes, once after UseWideGlowLanes(false), and once without glow. It expects the wide and narrow shots to match. The scene includes text, and text can be drawn from a kept image rather than afresh. If the first frame draws text fresh and keeps it, the second frame may reuse the kept image, and that copy can differ from a fresh draw by a level. The wide and narrow shots would then differ for a reason that has nothing to do with the glow lanes. The FrameRedraw tests already call ForgetKeptImages() so that their runs start with nothing kept.

I'll do the same here and call ForgetKeptImages() before both the wide frame and the narrow frame, so each draws its text fresh under the same conditions. Tolerating a small pixel difference instead would be weaker, because it could hide a real glow mismatch. I'll add a comment saying why. The plain frame's expectations still need a look; I'm leaving its call alone.